The pre-check step examines picked files one at a time, so checking a large batch is slow. I want the files checked concurrently so the step finishes faster. Refusals must still cover every file and emit one warning line per refused file. Only the order of those lines may change.

Today the pre-check walks the list sequentially, so the test OnlyPickedRegularFilesAreExaminedAndProbed can assert that the first warning is the "/etc/shadow" refusal. The sequential loop is why it is slow. Once pre_check_one runs side by side for each file, the warnings arrive in whatever order the workers finish. The front of the warnings vector is then arbitrary, and asserting on it would make the test flaky. Sorting the warnings inside the implementation would hide that, but it adds work for no user-visible benefit. The cleaner fix is to loosen the test.

The test keeps asserting that the count of warnings equals never_picked.size() and that the tool never ran. It then checks that the "/etc/shadow" line appears somewhere in the list with std::find, which probably needs <algorithm> included. The message text itself stays the same. The warning sink probably also needs to be safe to append to from several threads so lines don't interleave or get lost. That needs a look in the implementation. The later fifo part of the test is unaffected by ordering.